The UDT client gives no way to stop a file transfer or a wait for the peer once it has started. It also shows nothing about how the link is doing while data moves: rates, RTT, bandwidth, retransmissions, loss. When a transfer ends, nothing says how it ended. Operators need a Cancel, with Esc as a shortcut, live link statistics, and a summary of every transfer's outcome. The headless page that drives the client logic needs the same three things.

TClientPage is the non-widget TClientView that drives TForm2. Today it only has Connect, Close, Send and SendFile clicks, plus log, gauge and caption state. The view interface is gaining two virtuals, SetCancelEnabled and ShowTransferSummary. Both default to doing nothing, so a view without a Cancel keeps compiling. TClientWindow overrides them and forwards to its new statistics panel. For the page, an empty default would mean the logic could never report cancel availability or a finished transfer to it, and anything driving or inspecting the page would see nothing. So I override both and keep the state in the page: FCancelEnabled, and an optional FLastTransfer that stays empty until the first summary arrives. Each override invalidates the host so the page repaints.

ClickCancel runs btnCancelClick only while cancel is enabled. That mirrors a disabled button, so a stray call does nothing. The window's Esc handler is different: it calls btnCancelClick without that guard. TickStatistics is meant to be driven twice a second and samples udtClient1 through a TLinkMonitor. It repaints only when Tick reports a change. The monitor is exposed read-only through Statistics(). Tests should pin down several things: ClickCancel is a no-op while disabled; SetCancelEnabled flips CancelEnabled(); LastTransfer() is empty until ShowTransferSummary stores a value; and a tick with no change causes no invalidation. Whatever calls TickStatistics on a timer still needs a look.